The XML tag-balance check that has to keep the document reads the file twice: once to test whether cleaning would change the document, then again inside the check itself. Its own read also skips the failed-read error that the plain check raises. The file should be read once, and both paths should report the same errors for a missing, unopenable or unreadable file.

Today CheckTagBalance(path) opens the file itself. It raises VbError 53 for a missing file, 70 for one it cannot open, and 57 when readAll fails. Then it decodes the bytes and cleans them. CheckTagBalanceKeepingDocument has its own copy of the open-and-read code, but without the 57 check. It passes those bytes to TagCleaningKeepsDocument and then calls CheckTagBalance(path), which reads the file from disk a second time. So the two paths can disagree on errors. They can also disagree on content if the file changes between the two reads.

I will move the read into one function that both callers use. I will also add an overload of CheckTagBalance that takes bytes already read. The path version becomes a thin wrapper over it, and the keeping-document caller passes in its own bytes. The header comments should mention error 57 as well. A test should check that a read failure raises 57 through both entry points, and that the check works on exactly the bytes that were tested.